Turning the crystal by the timer and moving it by hand disagree about which reflection comes next. After "nächsterReflex", "Grundposition", a restarted lesson or a reflection the lesson places itself, the next full turn can skip reflections, meet one twice, or light the first reflection later than it should. "nächsterReflex" also jumps past the first reflection in the sweep. Every way of moving the crystal should leave the sweep heading for the right reflection, so that one full turn meets each reflection exactly once and the next press shows what actually comes next.

Today `StepToNextReflex` keeps its own counter. It bumps `SweepPos`, wraps it to -1 at the last position, and then sets `ActiveReflex` and `Omega` to that entry's Bragg angle. It never touches `NextReflex` or the window. The ticks that follow still test against whatever window was set before, so the crystal stands at one reflection while the sweep waits for another. Because `SweepPos` starts at 0, the first press also lands on the second entry of `SweepOrder`. `PlaceInBraggPosition` has the same fault: it sets the active reflection and the angle and leaves the sweep alone. `ResetToGroundPosition` sets `SweepPos` and `NextReflex` to -1 and puts a window around 0. The sweep then heads for nothing, so the first reflection after a ground reset is found late or not at all.

The cause is that the sweep state (`SweepPos`, `NextReflex`, the window) and the crystal state (`Omega`, `ActiveReflex`) are set in separate places. I want one small helper that heads the sweep for a position, meaning it sets `SweepPos` and `NextReflex` and centres the window on that reflection's Bragg angle. A second helper also puts the crystal in exact Bragg position there, with that reflection active. Then stepping, placing and aligning all go through the same path. The crystal stays inside the window it is heading for, so the next ticks keep that reflection active and then move on normally. I could patch each caller to set the extra fields itself, but that is how they drifted apart in the first place.

`ResetToGroundPosition` should just call `AlignSweepWithCrystal` once `Omega` is 0. That heads for the first reflection, as `InitModel` already leaves it. I also fold the `std::min` clamp into the loop bound, so the scan stops at the last position, and then call the helper. For an empty table, `AlignSweepWithCrystal` now sets `SweepPos` and `NextReflex` to -1 explicitly. For `StepToNextReflex`, I first realign if `SweepPos` is out of range. While `Omega` is still short of `NextReflex`'s Bragg angle, that reflection is the next one. Once `Omega` is at or past it, I take the following position, wrapping to 0 after the last. From the start the first press therefore gives `SweepOrder[0]`, and repeated presses go round in order. `PlaceInBraggPosition` looks up the index in `SweepOrder` with `std::find` over `ReflexCount` entries. This assumes every valid index occurs there, which I should confirm, because a miss would give position `ReflexCount`.

Edge cases I need to handle. A press made while the crystal sits exactly at a Bragg angle must advance, which the `>=` comparison does. Wrapping happens at `ReflexCount - 1`. With an empty table the early return still applies.

Several existing tests encode the old behaviour and have to change. The "nächsterReflex" test should expect `SweepOrder[(press - 1) % 56]`, with `NextReflex` following it. The ground-position test should expect `SweepPos` 0 and `NextReflex == SweepOrder[0]`. The re-initialisation test should expect the sweep to head back to the first reflection, with the window set to its Bragg angle plus or minus one degree. The first timer activation now comes earlier, so that test and its name move from tick 45 to tick 40. A new session test should run a full turn through the session's own tick after start-up, a restarted lesson, Grundposition, a lesson-placed reflection and "nächsterReflex" past the last entry. It should check that every reflection is met exactly once, and that the next press then shows the expected reflection.